Opening the link port always triggers the start-up exchange with the hardware. Callers that only need the port open and configured, with the receive callback installed, have no way to skip that. They also cannot tell whether opening succeeded, because InitRS232 returns nothing. They need that capability, with the failure reported back.

InitRS232 currently does two jobs in one void function. First it clears a pending lost-port state, opens the port, sets the status line on a negative open result, installs OnComLost, sets the timeout, flushes queues, disables CTS and resumes the receiver. Then it checks the line with CheckComLine, pauses for kStartupPauseSec and queries the hardware. When opening fails it just returns, so a caller never learns the outcome. I will split the first half out into OpenLinkPort, which returns the negative open result or 0, and InitRS232 will call it and return early on failure. This keeps the existing behaviour of InitRS232 intact. Making InitRS232 itself return a value or take a "skip start-up" flag would change every existing caller, so I avoid that.

The header needs a declaration and a comment saying the status line is already set on failure. A test should check three things. A failed open returns that same negative value with the status set. A successful open returns 0 and never reaches CheckComLine. InitRS232 still runs the hardware query after a good open.